Every codec and the core Create routine each do their own size arithmetic against the memory limit. They each compare against it in a different way and each set the "CXIMAGE_MAX_MEMORY exceeded" message by hand. Some of these products, such as the BMP buffer size and the JPEG 2000 per-component bytes, can overflow before they are compared. Size limits should be enforced in one uniform, overflow-proof way, with a consistent error message and failure path across the image layer.

Create in CxImage currently computes the area as width times height in 64 bits. It then rejects the image if that area exceeds CXIMAGE_MAX_MEMORY * 8, if area * bpp / 8 exceeds the limit, if stride * height exceeds it, or if either dimension is above the int32 maximum. The first two checks are redundant: the stride is rounded up to four bytes and covers at least width * bpp / 8 bytes per row, so stride * height already bounds the pixel bytes. I can replace all three with one checked product of stride and height from the shared checked_size header. Keeping the width and height int32 checks is still necessary. The image header will include that helper instead of defining CXIMAGE_MAX_MEMORY itself, so the constant probably moves there along with the shared message text.

I also want one failure path. A Fail member will set the last error (a nullptr keeps the existing text) and return false. That lets the GIF frame store and the TIFF raster checks fail in one line, and Create, which returns a pointer, call it before returning nullptr. The codecs will drop their local limit helpers and call the same checker. A test should confirm that Create rejects a stride-times-height just over the limit and accepts one at it, that the error text matches the shared message, and that huge BMP or JPEG 2000 dimensions fail cleanly instead of wrapping.